Tag values and file names can carry terminal control bytes such as ESC sequences, BEL, or C1 controls like U+009B. Today the CLI's tab-separated listing and the `load` field dump pass them straight through. Only tab, line breaks and backslash are escaped. A crafted tag can therefore clear or rewrite the user's terminal, or corrupt piped output. Escape these characters in that output every time, whether or not stdout is a terminal, in the same visible form the rest of the CLI uses. JSON values must stay unchanged.

This file has its own `Escape` helper, used by `PrintTsv` for headers and cells and by `RunLoad` for each field and `txxx=` entry. It returns the text untouched unless it holds a tab, CR, LF or backslash, and it escapes only those four. So an ESC, a BEL or the two-byte UTF-8 form of U+009B reaches stdout raw. The same layout rule is written differently elsewhere: the frame dumper has a `Printable` that writes `\n`, `\r` and `\t` for line breaks and tab and `\xNN` for the other C0 controls and DEL, and the console code's `Printable` swaps controls for '?'. That is three variants for one concern.

I am moving the logic into a shared terminal_text header. `EscapeControls` serves general text and the console paths. `EscapeCell` serves this file, since a cell also needs the tab and backslash escaping that keeps one value per field and stays reversible. I could extend the local `Escape` instead, but then the C1 handling and the exact `\x1B` and `\u009B` spellings would drift from what status lines print. `Console::Print` will escape only when stdout is a terminal. TSV and `load` output must escape even when piped, because a later `cat` still hits a terminal, so the cell escaping has to happen here and not be left to the console.

For the edge cases, U+009B arrives as valid UTF-8, so the helper has to recognise C1 code points and not just single bytes below 0x20. Backslash must still double, so escaped output cannot be confused with a literal `\x1B` in a tag. The test should write a tag and file name holding ESC `[2J`, BEL and U+009B. It should then assert that the tsv listing shows `T\x1B[2J\x07\u009B` between tabs, that JSON returns the raw title, and that a rename status line and a csv run under script(1) contain no raw ESC.